The BMP decoder tests are harder to read than the cases they cover. The comments above `DecodesThePictureItWasBuiltFrom` and `HandMadeFiles` run to many lines, restating almost every hand-made file instead of giving the groups of cases. The expected-picture builder keeps a separate vector of rows and an index calculation just to handle row order, then concatenates everything at the end. I want these tests to say the same things in fewer words and with less machinery, to match the tidier PNG, DEFLATE and test-helper files. The decoded pictures, the refusals checked and the random inputs must stay exactly as they are.

At present `DecodesThePictureItWasBuiltFrom` builds each random picture twice over. It sizes `rows` to `height` before the pixel loop. For every file row it picks a slot, `rows[topDown ? height - 1 - fileRow : fileRow]`, and writes that row's palette colours into it while packing indices into `pixels`. Once the loop ends, it joins the slots into `expected` with repeated `cat<uint8_t>` calls. The index arithmetic exists only to reverse the order for top-down files. Each `cat` copies everything built so far, which is quadratic, though with heights of 1 to 4 that cost does not matter. What matters is that the reader has to work out what the index means.

I can get the same order by building `expected` directly. Each row becomes a local `Bytes row`, filled as before in the per-pixel code. After the row's padding is written to `pixels`, I insert it at the front of `expected` for a top-down file and at the back otherwise. I checked that the order matches the old one. For a bottom-up file, file row k went to slot k, which is plain appending. For a top-down file, file row 0 went to the last slot, and each later row landed before it. Prepending gives exactly that. I considered keeping the vector and just dropping the ternary, but then the row order would have to be reversed somewhere else anyway. Inserting at the right end keeps the decision at one spot, next to the row it concerns.

The order of `rng()` calls must not move. That covers the index draws, the padding bytes and `height`. If it moved, every built case would change. Nothing in this rewrite touches the generator, since the insert happens after the padding loop and consumes no randomness. `built`, `layout` and the `bmp(...)` call keep their arguments, so `misread` compares the same files against the same pictures.

The comments get shorter, not different in substance. The first one still names the row packing and padding, both orientations, the header sizes from 40 to 124 bytes, short palettes and gaps. For `HandMadeFiles`, I keep the groups: pixels cut short or indexing past a short palette decode as black; RLE8 and RLE4 escapes; runs past a row or past the last row; data cut inside each escape, with rest entry 255 for RLE8 and 15 for RLE4. The refusal side keeps bit counts, compressions, header sizes and pixels outside the data. It should not claim anything the cases themselves do not check. The same trimming is happening in the PNG and DEFLATE tests and the shared test-helper header, so the wording here should match their tone.

This is a test-only change, so no new test is needed. The check is that both tests still pass with the same cases. `misread` should still return an empty list, and a top-down case of height greater than 1 should still show the reversal, since that is the one path that prepends.